Marking an instruction's bytes in the per-file bit set costs too much: it is done for nearly every instruction the brief traversal makes, and each call goes through the general loop over pages and words. Make the common short case cheaper, with exactly the same bits set as today.

SetRange today clamps the end to size_ and then loops from at to that end. Each step looks up the page in pages_ by k >> PageBits, and the rest of the loop, probably including making a page that does not exist yet, handles the range. The traversal calls this for an instruction's handful of bytes, so the loop's setup and bookkeeping dominate. Most such ranges lie inside one 64-bit word, fall wholly within the file, and land on a page that is already made. For that case I can OR a single mask, ((1 << count) - 1) << (at & 63), into page[(at & PageMask) >> 6] and return.

The guard has to be exact. (at & 63) + count < 64 keeps the shift below 64, so a range that ends right on a word boundary takes the slow path. at < size_ and size_ - at >= count mean no clamping is needed, and the subtraction cannot underflow. An empty page pointer also goes to the old loop, which still handles crossing words or pages, the file's end and making pages. A count of zero gives an empty mask. Tests should check that the fast and slow cases set identical bits: ranges inside one word, ranges ending at bit 63 or 64, ranges crossing words and pages, ranges clipped at size_, and a first touch of a page.